When someone exports the cards to CSV, edits the file in a spreadsheet and imports it again, multi-line fields such as Note can come back wrong. The card stores line breaks as CR LF, but the spreadsheet may have saved them as bare LF or bare CR, so the imported text differs from the original. Imported text should come back with CR LF breaks whatever form the file used, and the width limit must count the card's real bytes. The exchange help should also explain how to open and save the CSV in a spreadsheet without altering it.

Today `converti` takes each cell, trims it with `senzaSpaziEsterni`, removes protection with `Csv::togliProtezione`, and passes the resulting view straight to `memorizza`. Line breaks are stored exactly as they appear in the file. A card whose Note held CR LF therefore comes back with lone LF or lone CR after a spreadsheet round trip. The content has not changed, but the text no longer matches what the card expects.

I'll add a small helper that rewrites every lone CR and every lone LF as CR LF and leaves existing CR LF pairs alone. It scans first and returns a null QString when there is nothing to fix. Most cells have no line break at all, so they cost no copy, and `valore` can stay a view; it only has to lose its const. I'll apply it after the photo and for-sale destinations have been handled, just before `memorizza`. The normalized string has to stay alive until `memorizza` has used the view. That is why the change goes there and not into `senzaSpaziEsterni` or the CSV parser: other callers probably rely on those returning the raw text unchanged.

The edge cases follow from the rule. In mixed input each break is converted on its own. An LF followed by a CR is two lone breaks, not one reversed pair, so it becomes two CR LF. Empty lines between breaks are kept. Breaks at the very start or end are already removed by the trimming, which runs before the conversion. One case matters more than the rest. `memorizza` returns a byte count, and that count is what the width check uses, so an added CR can push a value over the limit. A 250-character cell with one LF becomes 251 bytes and must be reported in `v.tagliati`.

The data-driven test `aCapo` should cover each of these cases. It checks the stored Note text and the number of truncated fields, and includes the width case where the result is cut to 124 x, CR LF and 124 y. Separately, the exchange help gets a paragraph on opening the CSV as UTF-8, comma-separated, with every column typed as text, and on saving it again as CSV UTF-8. The paragraph count expected for that topic in the guide test rises from 5 to 6.